Keys that are forwarded to a session window lose part of the keyboard state. Num Lock always reads as off, and right Alt (AltGr) is treated as left Alt. This can give the wrong character on layouts that need AltGr and the wrong result from numeric keypad keys. The forwarded key should behave exactly like a key typed straight into the session.

ForwardKey records shift, control, alt and Caps Lock from GetKeyState into the key it posts with WM_TERM_FORWARD_KEY. OnForwardedKey then builds a keyboard state from those values before it calls OnKey. In that state, VK_LMENU always copies alt and VK_RMENU is always 0, and VK_NUMLOCK is never set. So the receiver cannot tell AltGr from left Alt, and it sees Num Lock as off. The cause is that the key carries neither value.

I will add two bytes to the forwarded key struct. numLock is the toggle bit (1 when on), matching capsLock. rightAlt is 0x80 when VK_RMENU is down. The receiver sets VK_RMENU from rightAlt and clears VK_LMENU when rightAlt is set. VK_MENU keeps alt. If both Alt keys are down, the left one is probably lost. I accept that. A test should forward a key with AltGr down and a keypad key with Num Lock on, and check the resulting characters.